Some tests, the exchange import and export tests among them, need more than one fresh database made from the built template, and each copy has to be on the engine under test, file or server. The engine-parameterized fixture gives only one database per test today. These tests should run on both engines.

The parameterized fixture builds one database per test. For the file engine it copies the built template, and for the server engine it calls db::createServerDatabase at `path`. onServer() tells the two cases apart. A test that exports from one database and imports into a second, like a round trip, has no way to get a second database on the same engine. So I'm adding a helper that returns another fresh copy. On the file engine it is a copyN.mdb file in home, copied from builtTemplate() and set to owner read/write. On the server engine it is a new ServerDatabase created from the same template.

The server objects have to live as long as the test, so the fixture holds them in a private vector of unique_ptr. The file branch pushes a nullptr into that vector so that its size keeps numbering the file names. On the server side a failed create probably throws, and that failure shows up in the test. The exchange test has to move from TemplateCopy to EngineCopy. Its raw QSqlQuery reads have to go through the engine's query interface. The CRLF comment becomes a bound parameter, because char() is SQLite-only. A test should check that the round trip gives identical rows on both engines.